When a new Run arrives while a bootstrap or position profile is still computing on the report page, the page cancels the job and then waits for its thread to notice. A long replicate or profile step can freeze the whole window until it does. Starting a new Run should drop the old job at once, with no waiting. If a finished job fails (for example, out of memory), its error should reach the general error box and leave the page usable. The page's texts should also be referenced by name, not by bare numbers that are easy to mix up.

Today `ReportView` owns a private `Job` struct with a `std::thread`, atomic counters and cancel/finished flags. Its destructor sets `cancel` and joins. `setRun` calls `m_job.reset()`, which cancels and waits, so the GUI thread blocks until `Bootstrap::run` or `PositionProfile::compute` next checks the callback. The page also copies the whole `DataRows` vector into `m_rows` on every Run, even though the window already holds those rows. Texts come through a `std::function<QString(int)>` as `t(63)`, `t(87)` and so on, which says nothing about what each string is.

I want the running work to be a value that can be dropped without joining: cancelled, then left to finish on its own. The project has a generic job type and a shared progress object, which probably fit, so I'll hold one `Job<Bootstrap::Result>` and one `Job<PositionProfile::Profile>`. `busy()` becomes "either is set", and `jobProgress()` picks whichever exists. `cancelJob`, `poll` and the percentage all go through that progress. Resetting both in `setRun` is then enough, and the destructor can stay defaulted. I still need to check that dropping a job really cancels and detaches rather than joins; otherwise nothing is gained. Keeping my own thread and merely detaching it would leave a raw `Job*` in the lambda dangling once the page lets go. That is why the shared job type should own the result and the progress, not the page.

Since the job may outlive the page's state, it must not read anything the page or window can change. The lambdas therefore capture copies: `rows()` and `Bootstrap::expectedCounts(rows())`, computed on the GUI thread as before, plus the replicate count and seed. For the page itself I'll keep a pointer to the window's `RunRecord` instead of a copy. The header will state that the record outlives the page. `rows()` returns a static empty vector when no Run is set, so `hasRun()` and every user of the rows behave as before with no Run.

`finishJob` no longer joins. It moves both job pointers into locals first, then calls `take()`. If `take()` rethrows the job's own failure, the members are already empty and `busy()` is false, so I call `refresh()` before rethrowing. The buttons come back enabled and the error reaches the general error box through the `guard`. On success the result goes into `m_report.bootstrap` or `m_report.profile` as before. `waitForJob` loops on `busy()` instead of `m_job`.

For texts, `retranslate` takes the language's texts and stores them, and `t` takes a `LanguageTexts::Text` enumerator. Every numbered call in `summary`, `figureTexts` and `retranslate` maps to a named one, such as `ReportMaximum`, `CancelledAfter`, `RunFirst` and `ComputeFirst`. I have to keep each mapping exactly right, and the window must now pass texts to `retranslate` and a `RunRecord` to `setRun`. Those call sites need updating, along with the window's menu properties that used number-based text lookups.

Tests should pin down several things. A `setRun` during a long bootstrap returns promptly and leaves `busy()` false. A cancelled job's result is never applied to the new Run. `waitForJob` still ends with the result in `report()`. A cancelled bootstrap or profile shows the "cancelled after" line with the right counts. Without a Run, `summary()` gives the run-first text and the buttons are disabled. If a failure can be injected, the exception should propagate with `busy()` false and both buttons enabled.